A pool can name any path as its picture, and the picture loaders open whatever they are given. If that path is a named pipe, opening it blocks for ever and the window hangs. If it is a device such as /dev/zero or a folder, the reader is handed something that is not a picture file at all. Both the PNG reader and the Qt picture loader should refuse anything that is not a regular file and report it as a read error, so that a hostile or mistaken pool cannot freeze the program. Tests should cover a pipe, a device and a folder.

Today `ReadPng` goes straight to `std::fopen` on the name it is given, and `loadPicture` goes straight to `QFile::open`. Neither asks what kind of file the path names. A named pipe with no writer makes the open itself block, so no later check on the bytes ever runs. A device like /dev/zero opens fine and hands out bytes without end. The hostile-picture tests only feed real files from the hostile data directory, so this gap is never exercised.

The fix I want is a check before opening. In `ReadPng` I will `stat` the name, and if that succeeds and `S_ISREG` is false I return `PngReadStatus::ReadFailed`. If `stat` fails, as it does for a missing file, I let the code fall through to `fopen`, so a missing file still gives `OpenFailed` as before. In `loadPicture` the same idea uses `QFileInfo`: if the path exists but is not a file, I set "Error Reading File!" and return an empty image. I prefer this to opening with a non-blocking flag or reading with a byte cap. Those would leave a pipe or device half-handled, would need changes in both readers, and would still accept things that can never be pictures. A type check before any open is simple, and it looks the same in both places. Because `stat` and `QFileInfo` follow symlinks, a link to an ordinary picture still loads, which I think is right.

The PNG test table needs reshaping first. `PictureCase::file` is a `const char*` joined onto `HostileDir`, so it can only name a file that already sits in the data directory. A fifo cannot be kept in the source tree, and /dev/zero is an absolute path. I will turn the field into a callable that takes the test's scratch directory and returns a path. A small `dataFile` helper keeps the existing rows as short as they are now. The test body then builds a `Scratch` per case and calls `c.file(scratch)`. The fifo is made inside that callable with `mkfifo` in the scratch directory, and an `EXPECT_EQ` on the result makes a setup failure show up instead of passing quietly. The test file needs `<sys/stat.h>` for `mkfifo`, and perhaps the scratch helper's header, which I still need to check.

Two new rows go in: "DeviceThatNeverEnds" naming /dev/zero and "NamedPipe" naming a fresh fifo, both expected Refused. The test already requires `brokenPictureInvariant` to be empty and `r.ok` to be false for Refused cases, so it pins down that the call returns and refuses instead of hanging. A regression would show up as a stuck test rather than a clear failure, which is worth knowing when reading a timeout.

On the Qt side, `refusesPicture_data` gets a pipe named `.bmp` and a folder named `.jpg`, each expecting "error: Error Reading File!". In `refusesPicture` they are made with `mkfifo` and `QDir().mkpath`. The extensions are chosen so the path reaches the generic `QFile` branch rather than the PNG reader, so the `QFileInfo` check is what gets tested there, not the one in `ReadPng`.